The serial port list shows only a COM name and a device path such as /dev/ttyUSB0. With several adapters plugged in, a person cannot tell which port is which. Each listed port should also carry a short, one-line, human-readable description. It should name the USB adapter's product and maker when known, else udev's stable by-id name, else the device path. The description should appear in the port list and in `veyractl ports`, without breaking scripts that read the existing columns.

Today ComPort holds only a number, a name like "COM7" and a device path, and PortSources knows just the ports directory and the sysfs root. So nothing downstream can say what a port is. I'll add a description string to ComPort, filled only by ListComPorts. The order of preference is USB product and manufacturer read from sysfs, then the name of the /dev/serial/by-id link pointing at the tty, then the device path. PortSources gets a byIdDir that defaults to "/dev/serial/by-id", overridable through $VEYRA_SERIAL_BY_ID_DIR like the other sources, and the header comment on DefaultPortSources must say so. The by-id directory may be missing, which is fine. The description must be one line with no tabs, because `veyractl ports` prints it as a third tab-separated column.

Other code needs adjusting. AddPort's aggregate initializer gets an empty description. The test environment points the by-id directory at a private path so the machine's own links stay out of tests. The veyractl test should expect a pseudo-terminal, which has no adapter and no by-id name, to be described by its device path.